When the kill switch is on with DNS closed and the client connects to a server not yet on the allowed list, the daemon loads two separate rule changes, one for the list and one to open DNS and DHCP. It should be a single load, so the server and the DNS it needs for its start go in together.

Today changeIPv4 in the header declares only the loaded interface and addresses, the new interface and addresses, and dnsOpen. It builds the add and delete lines for the accept rules and returns empty when nothing differs. It prepends the DNS chain, open or closed per dnsOpen, only when the interface changes. Opening DNS for a connection's start has to happen as a separate "/fw_dns.sh" load. I'm adding a trailing openDns parameter defaulting to false, so existing callers keep their behaviour. When it is set, the result opens the DNS chain and appends the DNS and DHCP rules the way "/fw_dns.sh" would, and it is never empty even when the list is unchanged.

Outside this function, FireWall::firewallChangeIPv4 gets the same parameter. applyChange passes ipv4Blocked && !blockDNS && !dnsOpened. On success the firewall sets dnsOpened and writes the fw_dns.sh file, so the package's removal still finds the DNS rules where it looks for them. The tests should check several things. The connection is exactly one fw_change.sh run containing the new server's ACCEPT rule and the open KESTROVA-DNS chain with no DROP. Closing DNS afterwards is still its own fw_dns.sh load. A failed load keeps the previous list.